After a full syntax check of a long move file, the editor tints every faulty line at once, and with thousands of faults that is slow to build and heavy to keep. Only the lines on screen need their tint. Wherever the view goes, the right lines must be tinted: after scrolling with the scroll bar, after resizing, and after an edit above the view that shifts the marked lines. The full check must still find and count every faulty line, the same lines the command-line program finds. Tests should cover this on a long text.

Today SyntaxcheckAlles fills marken_ with every faulty line, and MarkenZeichnen probably turns each one into an extra selection on the QPlainTextEdit. For a file where every third of 3,000 lines is faulty, that makes 999 selections. Each one keeps a text cursor in the document. Loading new text then moves every one of those cursors for each inserted line, and each repaint has to deal with all of them.

I plan to keep marken_ complete and build extra selections only for the lines between the top and bottom of the viewport. I find that range with cursorForPosition at the top and bottom edges. A redraw is needed whenever the scroll bar value changes or the control sends updateRequest. That covers resizing and edits as well as scrolling. To avoid redrawing on every repaint, I remember the range I last drew and the block count at that time, and redraw only when either differs. The block count matters because deleting a line above the view moves the marks up without changing the visible range. Drawing all the marks with a cheaper highlighter would still touch every line, so limiting the work to what is on screen seems the smaller change. LoadSpielzug also needs a fresh QTextDocument. Filling the old document would drag along every cursor it ever held. The contentsChange connection then has to be made again for each new document, and the old document is deleted only if it was one we created, not one the control made.

This breaks an assumption in FullCheckMarksEveryFaultyLineAsTheCliDoes. That test expects exactly two extra selections right after the check, but after the check the view sits at the first fault. I need to scroll to the maximum first, where both marked lines are visible, and only then count.

The new test should open 3,000 lines: "$V" at the top, then "12 B" on every third line and "12 P" on the others. It should assert that Markiert has 999 entries while extraSelections stays under 100. Then it should grab the viewport and, for each fully visible block, sample a pixel 5 pixels from the right edge. I scale the y position by the image height over the viewport height so a device pixel ratio above 1 does not throw it off. The sampled pixel must be 255,214,214 exactly for the marked lines and nothing else. I check this at the first fault, at the middle and at the end. Each check must see more than two lines, so it cannot pass on an empty view.

Last, the test removes block 1, which is above the view. Markiert should still hold 999 lines, and every visible block should now match the mark of the line one further down, so I check with an offset of 1. This case only passes if the block-count comparison triggers the redraw.